Tests that build PNGs through the testing helpers have to spell out every sample by hand. That limits them to a few tiny images and leaves most colour-type and bit-depth combinations untested. I want the helpers to make reproducible pseudo-random pictures for any colour type, depth and size, plus matching transparency data. The pictures should contain repeated colours so colour-key handling and the -m option actually find matches, some fully transparent pixels, and palette indices that stay inside the palette.

Right now the support code can build a PNG from a PngPicture with makePng and can encode a colour key with colourKeyData. Filling the picture is left to each test, though, so broad coverage means a lot of hand-written sample vectors. I'll add a small xorshift generator, nextRandom, that advances a state passed by reference. A fixed algorithm gives the same bytes on every platform for a given seed, which standard-library distributions don't promise. The seed must be nonzero, because xorshift stays at zero forever.

randomPicture sets up the header fields and fills width×height pixels of channelsOf(colourType) samples. Values stay below 2^depth. For palette images the limit is one less than that when depth is above 1, and the palette gets exactly limit entries, so every index is valid. Every fifth pixel after the first copies the first pixel's samples, which gives a colour key something to hit. For colour types 4 and 6, alpha is 0 on every third pixel that isn't such a copy. That includes pixel 0, so copies also carry alpha 0. The palette colours come from the generator, with green set to i*3 truncated to a byte.

transparencyOf returns tRNS data. For palettes it gives alpha 0 for entry 0, then i*37 truncated to a byte for the entries up to about half the palette, so some entries are left without an alpha. For other types it uses the first pixel's channels as the key through colourKeyData. That only makes sense for grey and RGB, so callers must not ask for it on 4 or 6. The header needs declarations and comments for all three. Tests should pin down that the same seed gives the same picture, that samples and indices stay in range, and that keyed pixels really recur.